A member that joins the output mix is waited for from the moment it joins, before it has added anything. The members already playing can take all of the device's room before the newcomer is asked, and the newcomer's room is capped by that same device room. It then gets no room, and the mix stalls on it until the device is about to run dry. A member should be waited for only once it has added its first period. That first period should go in at once, landing where the device is, without needing device room. Tests should pin this down.

Today `join` sets the member up as `playing` at the device's position, with `heard` false. `complete()` then holds back everything until that member has passed the frames, even though it has not added a single period. `room` limits every member to `min(deviceRoom, capacity_)` less its lead. Once the others have filled what the device asked for, a newcomer calling `room` with the device's remaining room of zero gets zero. It cannot add, and the mix cannot complete anything without it. The only way out is the dry-run path in `cutLateMembers`, which pushes it forward silently. The waiting rule is right for members that are actually streaming. It is wrong for one that has not started.

My plan is to make being waited for mean "has added a period since joining and was not paused". That collapses `playing` and `heard` into one flag. `join` leaves it false, and `add` sets it true. In `room`, a member that is not yet playing gets the whole ring, `capacity_`, less its lead, rather than the device's room. Its first period may come before the device asks. Capping it by device room is exactly what starves it. I could keep the two flags and special-case `room` only, but then `complete()` would still wait on a silent newcomer. Merging them removes that wait and the flag bookkeeping with it.

Some consequences need care. In `cutLateMembers`, only playing members are cut. A playing member now has always been heard, so `cutShort` can simply be set to true. The newcomer's first period should land where the device currently is, not in frames already gone, which is what the test expects. I still need to check how `add` or the flush path positions a member that joined before the device moved on. Pausing probably now clears `playing`, so a resumed member is treated like a newcomer. That needs a look too. The header comment describing the waiting rule also needs rewriting.

The tests change accordingly. The level test now plays the second member first. It checks that nothing completes while the first member has not yet added its period only from the second round on, once the first member has played. The leave/pause test has all three members play once before checking that the third is waited for: one period goes out, and the expected levels gain the summed 7.0 period in front. The room test lets one member play and flush, leaving no device room. It pins that the silent member still gets `kCapacity` with a device room of 0. It then checks that after the newcomer plays, `complete()` is 0, because it is now waited for. Finally it checks that room is computed against its lead again, with `kCapacity - 4` as the ceiling for a large request.